With the globe now fitted as a smooth track that leaves the present day unturned, the present-day "3rd" site's whole-degree table place falls about 0.9 degrees out to sea from the plate model's coastline. The maker already draws that dot on the coast line instead, but the land tests still check the table places. They should check where the dots are actually drawn, accept a dot that sits on the coast line only when it truly lies on land, and keep that exception rare. The Africa–South America join check should also stop relying on a site place that may be at sea.

Today EverySiteDotCentreLiesOnLand walks every reconstruction index and each of the three sites. For each, it takes the pixel under kSitePlaces[i][k] in that index's projection and demands that layers_[i].pieceAt gives a land piece. That no longer describes what the map shows. The maker draws dots at kDotPlaces, which equals kSitePlaces except for "3rd" at index 0, moved to 70.1W, 20S on the coastline. The whole-degree table place there is sea, so the old assertion fails for a reason that is not a drawing fault.

Switching the test to kDotPlaces is necessary but may not be enough. A dot placed exactly on the coast can land in a pixel whose centre is sea, even though the dot's own place is inside the land. So I keep the fast path: if the dot's pixel is land, continue. Otherwise I need two facts. First, the place really is land in the model. I check this with a LandReference built from the maker's land, model and frame(i).globe at age 5.0 * i, which is probably the index spacing in Ma. Second, the coast runs through that pixel, meaning one of the four edge neighbours is land. I require both rather than either. The neighbour test alone would excuse a dot that is plainly offshore but one pixel from a beach. The reference test alone would excuse a rasterisation bug that drops coastal land.

To keep this from becoming a loophole, I count the dots that take the coast-line path and require the count to be at most 1. That matches the one exception recorded in kDotPlaces. If a later change to the frame fit pushes other dots onto the shore, the test should speak up rather than quietly absorb them. The comment above the test should state that only the present-day "3rd" stands on the coast line. Edge pixels are a minor worry: pieceAt at column or row minus one is presumably bounds-checked, but that still needs a look. None of the current dots sit at the map's edge.

The joined lambda in PresentDayContinentsAndPangaea has the same dependency. Its goal pixel comes from kSitePlaces[index][2], and the flood fill presumably only steps through land. At index 0 that goal is now sea, so the "within South America" case could never reach it. I give the lambda an explicit destination instead. At index 34 it runs from kDotPlaces[34][0] to kDotPlaces[34][2]. At index 0 both the positive and the negative case aim at a fixed inland point, -68, -22, in South America. The negative case from 22, 0 then still checks that the Atlantic separates Africa from South America, independent of where any dot is drawn.

What the tests should pin down: every drawn dot is on land or, at most once, on a coast pixel whose true place is land in the model. Africa and South America join at 170 Ma. Today they are split south of 5N while South America itself stays connected.